Recordings made in end-to-end runs sometimes miss the beginning of the music. On a loaded machine a program launched right after a recording begins can be heard only from its second note. The recording should be capturing sound before the caller continues, so start timings and comparisons stay reliable.

Right now the Recording constructor waits up to 100 polls of 20 ms for the wav file to exist with a nonzero size. That means parec has written the header, not that the stream is delivering samples. On a busy machine the stream can begin later, and whatever plays in between is lost. Because the null sink's monitor produces silence while nothing plays, real data does arrive once the stream is running. So I wait for the file to grow past roughly the header plus some samples (16384 bytes) instead. That is a direct signal the capture is live and needs no change to how parec is driven.

The wait is bounded, now 500 polls of 20 ms. It stays best-effort and never hangs. The file may not exist yet, and it may change under us, so I read its size through the error_code overload and count a failure as zero instead of letting it throw. Callers such as the corpus bench measure first sound against the window's first paint, so a test should check that a program launched right after construction has its first note in the capture.